When the observation listing comes out empty, the program still finishes normally and says nothing, so an empty result file goes unnoticed when many files run in a batch. A warning is wanted in that case. The exit status must not change, so batches keep running.

PrintObs writes the result file, checks for write failure and, when verbose, logs the "Finished writing observations!" progress line. It never looks at how much it actually wrote, so an empty listing looks like a success. PrintSatellite already counts rows per satellite in nrec, but that count is only used for a trailing newline and the verbose report. I plan to add a member counter, nObsRows, and increase it by nrec in each PrintSatellite call. Then, after the file is closed, PrintObs calls ProgramWarning if that counter is zero or if nObsReal is zero. No rows, or rows with no observation columns, both mean the listing is useless.

I choose ProgramWarning over ProgramError because the status has to stay 0 so a batch keeps going. I'll note that in a comment. nObsRows still has to be declared and set to zero, probably in the class header and the constructor or before printing starts. That is worth checking. A test should run input with no observations and check that the warning text appears and the exit status is 0. It should also check that normal input produces no warning.